The main area map window shows the map and lets the user pan, zoom and select with the mouse. It gives no information about what is selected. A user who clicks on the area map has to look elsewhere to find out what was picked. We want a small info popup over the map that shows details about the current selection. It should follow the user's clicks. It should stay correct when the window is resized. It should go away cleanly when the window is destroyed. Tests should be able to reach the popup from the window.

Right now CMainAreaMapWnd owns a MainAreaMapView_C and sends it paint, size and mouse events. Left-down sets focus and calls OnLButtonDown. Left-up calls OnLButtonUp and may reset the hand cursor. Nothing shows information about what is selected. I will add a CAreaMapInfoPopup_C owned by the window through a unique_ptr. I create it right after the view so it can take a reference to it. The view also needs to reach the popup, presumably to update it when the selection changes, so I pass it a raw pointer through SetInfoPopup. The header gets a forward declaration and a GetInfoPopup accessor for tests.

Order matters in the mouse handler. On left-down the popup sees the click before the view does. That probably lets it dismiss itself or note a press on its own area before the selection changes. On left-up the popup is notified after the view has updated the selection, so what it shows matches the new state. Both receive the raw wx position, not the converted map point. On resize, the view relayouts first. Then, only if the popup is visible, I call ShowSelectionInfo again so it moves to the new geometry. Refreshing it unconditionally would make a hidden popup appear.

In the destructor I call SetInfoPopup(nullptr) first. Members are destroyed in reverse order of declaration, so m_popup goes before m_view. Without clearing it, the view would keep a dangling pointer during its own teardown. A test should check several things. GetInfoPopup returns a popup that is not null. A left click followed by a release updates or shows the popup for the selection. Resizing while it is visible keeps it visible and repositioned. Resizing while it is hidden does not show it. Destroying the window does not crash.